When a take is recorded, the only timeline written is the one that follows the live switches. There is no timeline that lays out every camera angle side by side, so an editor who wants to re-cut the take has to rebuild the multicam layout by hand. Each take should also get a second timeline with all angles. Both timelines should import cleanly, and every media file they reference should match the recorded length.

Right now recordPrintsTheCompleteTake expects the take folder to hold the master WAV, four channel WAVs, Proc_Take_01.xml and one Camera_0N file per channel. It checks the switched timeline's XML as raw text, for example that the first camera's pathurl appears and that no stray .mp4 shows up when another extension is used. Nothing parses the timeline the way an editor's import would, and there is no all-angles timeline at all. The recording side probably needs a second xmeml writer that puts each camera on its own track and saves it next to the switched one as Proc_Take_01_AllAngles.xml.

In the test, the new file joins the expected directory listing, since that listing is compared as a whole. Text checks are too weak for the new file, so I'll run both XMLs through readXmemlFile with the expected length and require that its faults plus checkXmemlMedia come back empty. A 2.5 s take is 75 frames. That check catches wrong durations, missing files and bad pathurls in either timeline. Those test helpers may still need writing or extending.